The in-table +/- spin buttons keep their state in a plain public struct. Every handler, the wheel code and the tests poke its fields directly. The state should sit behind a small owned component with named operations, so that showing, hiding, holding and hovering stay consistent.

Right now TTabCore has a public TabSpinButtons member, Spin. PlaceSpinButtons writes SpinShown, the two rects, SpinColumn and SpinRow field by field. The mouse-move, mouse-down and repeat code set SpinHover, the held flags, SpinPressTick and SpinRepeating by hand, and the wheel code sets SpinColumn, SpinRow and SpinShown. Any caller can leave the struct half-updated, for example shown without rects. I'll move the struct into its own header. TTabCore will own it as a private spin_ and expose it through the accessors Spin() and const Spin(), the same pattern Editor() and Change() already use. I'm choosing that over just renaming the member so that writes go through operations such as Hide, ShowAt, Hold, Release, SetHover and Aim.

In PlaceSpinButtons, hiding happens first, so the early returns still leave the buttons hidden. ShowAt then sets the column, row and both rects in one call. The rect arithmetic must stay exactly as it is: plus covers the top half and minus starts at height/2+1. Graph2DWheel saves the column, row and shown flag and restores them afterwards, and that needs Aim to put back exactly what was there. The table-text check in the tests also has to move to the accessors. A test should confirm that the placed rects and the hidden state on early return match what they were before.